The player tool's play command mishandles WAV files whose PCM samples the output device cannot take. The device only takes 8 or 16 bits in one or two channels, but 24, 32 or 64-bit samples, or very many channels, are accepted and then end at once in silence. Such files should be refused with an error exit, as float WAVs already are, and no playback session should start.

Today a float WAV (format tag 3) is turned away because no reader takes it, so play exits with 1. A PCM WAV (tag 1) with odd sample sizes is probably parsed fine by the reader, which opens a PCM chain. The device then cannot take the format, and playback quietly ends. From the user's side that looks like a successful play of a silent file. I want these cases to fail the same way the float case does: exit 1, and no entry in sessions(). I could convert 24 or 32-bit samples down to 16 bits, but that is more than the user asked for, and it still would not cover 65535 channels. A single check on bits per sample and channel count, made before any session starts, covers every case. I still need to look at where play opens the device, and whether queue goes through the same path.

The test should use files that are otherwise well formed, so that only the format can cause the refusal. That means block align values that match the channels and bits (6 for 24-bit stereo, 4, 8, and 65535 for 65535 one-byte channels), and a data chunk that holds a whole number of frames for each. Then it should check the exit code per file, naming the file on failure, and check that no session was ever created.